A memo's keys go straight to the Qt widget, so the program's own key handling never sees them. An OnKeyPress handler that wants to see or change typed characters (turning a letter into a capital, say) does nothing in a memo, though it works in single-line edits. The memo should run the program's key handlers first and still keep the desktop's editing keys: Ctrl+A, undo and redo (each reported as a change), and word moves. Enter should start a new line when the memo accepts returns, not press the form's default button. Text that uses CR LF line breaks should keep them after the user types.

Today MemoPeer attaches its ModelPlainTextEdit with Input::Native. The widget gets its key events directly, and the model only learns about edits afterwards through textChanged and the selection signals. Single-line edits probably use the Editor input path. There, HandleEditorKey passes each character through the window's InputKeyPressHandlers and then forwards the original or the changed character to the widget. The memo needs the same path. So I attach it with Input::Editor. The widget still does the actual editing, so the Qt shortcuts for select all, undo/redo and word moves keep working, and OnChange still fires through TextFromWidget for each edit, undo included.

Editor mode has one catch. HandleEditorKey treats a 13 or 27 that no dialog button took as not the editor's and swallows it. That is right for a one-line edit and wrong for a memo. I could special-case memos inside the shared handler, but a virtual on QtControlPeer, EditorTypesReturn, defaulting to false, keeps the base class free of memo knowledge. MemoPeer overrides it to return true only when memo_.WantReturns() and the memo is not ReadOnly. A read-only memo or one without WantReturns keeps the old behaviour, and Escape is still never typed.

The second problem is line breaks. QPlainTextEdit's toPlainText uses bare LF. If the model's text holds CR LF, the first keystroke would send back text where every line's break had changed. Selection offsets would also be off by one per preceding break. Both TextFromWidget and SelectionFromWidget need the same conversion, so I put it in one helper that returns text, selStart and selLength. When memo_.Text() contains "\r\n", it shifts start and end by the number of LFs before each position. It computes those counts on the widget text before replacing, then turns every LF into CR LF, and only then maps to code points with CodePointIndex. The test is "contains any CR LF", so a model text mixing bare LF and CR LF ends up all CR LF after an edit. I accept that rather than tracking breaks per line. Text with only LF breaks passes through unchanged.

A test should type into a two-line memo. Ctrl+A followed by q must replace everything. An OnKeyPress handler should see \x01 and then q, and its change of q to Q must be what gets typed. Ctrl+Z should bring back the original text and Ctrl+Shift+Z should restore "Q", each recorded in OnChange. Return followed by x should give "Q\nx" and not trigger a default button. A further check worth adding: typing into CR LF text keeps CR LF breaks, and the selection after typing lands in the right place.